When the sound server goes away and comes back, neither the microphone capture nor the built-in synthesiser recovers by itself. After a loss the microphone shows "No Mic" until the user picks it again from the menu, and the synthesiser stays silent. What I want is for both to reconnect on their own once the server answers again. Capture should resume with the same buffer queue, and the synthesiser should keep the done notice it was opened with. That way a lesson that carries on through a server restart gets its sound and listening back without the user doing anything.

Today both devices report a server loss only once. Capture raises its lost notice, and the synthesiser calls the function set through setDeviceLostFn. After that they stay dead. The window-level fault test currently expects the panel to read "No Mic" until the microphone is chosen again on a new server. It also expects captureRunning to be false, and the panel to stay at "No Mic" even when a listening lesson starts. So recovery now depends on a manual device choice, which the user may never make.

To recover on their own, the devices need a reconnect step of their own. For capture, reconnect has to reach the server again and reopen the stream into the same recorder queue, and buffers have to come back in queue order. I do not want the caller rebuilding the recorder. For the FluidSynthMidiOut synthesiser, reconnect has to reopen the output with the done callback given at open, so a phrase played afterwards still reaches that callback. Building fresh device objects from the window would also work, but it loses the queue and the callback wiring. It would also make the window responsible for something the device already knows. A reconnect call on the device keeps that knowledge in one place, and the window only has to retry it.

The edge cases set the contract. Reconnecting while the server is still gone must fail, and it must keep failing on repeated tries without hanging. I guard those tests with a HangGuard. An output that was never lost should return kMidiOk from reconnect and do nothing. A closed output must not be reopened by reconnect. Out must fail while the output is lost. The lost notice must fire only once across the whole loss and return, so lost.count stays at 1. In the capture test I declare the FifoWriter before the recorder so that capture closes while the pipe still delivers. I make it optional so the singer can be dropped and then started again against the new server's fifo.

Other things move with this. The window test changes to expect the microphone and synthesiser back within a few seconds of server.start. It checks player().outputLost() both ways, times both recoveries, and confirms that a new question is heard from the sink. An InterfaceHeartbeat measures whether the UI thread stalls during the restart, and it pauses while the helper blocks that thread. Device calls may now run off-thread. For that reason chooseDevice waits on FinishDeviceCalls, and the phrase-count check polls instead of asserting at once. LiveRig's settle no longer asserts, so a call that never returns shows up as a failed expectation in the test.

At device level the tests should pin down the following. For capture, after the server returns, reconnect succeeds and isOpen is true. Ten more buffers fill within the timeout, each index one past the previous modulo kBuffers. The tail window detects note 73, the tone sung to the new server, so the audio is not stale. For the synthesiser, the phrase plays to its done notice after reconnect. Both tests also check the failed reconnects while the server is down and the single lost notice.